Jobs can already pass the encoder's own options, but there is no way to choose the encoder's speed preset (such as "slow" for x264, or "8" for another encoder). Users want to pick a preset on the command line and in saved compressor settings, have a preset the chosen compressor does not take rejected with a clear error, and have the preset round-trip through job arguments.

Today JobArguments carries only EncoderOptions next to the compressor settings. ChoiceOf and TakeChoice copy those options between the arguments and the EncoderChoice, but no preset, even though EncoderChoice already has a Preset field that the encoder reads. I am adding a Preset string to JobArguments, empty meaning the encoder's own default. The option parser gets a --preset value option that refuses an empty value, and AddCompressorArguments writes the preset back out, so a parsed job still round-trips. ChoiceOf and TakeChoice carry the field both ways, and I am updating the TakeChoice comment to say so.

Validation cannot happen when the option is parsed. The compressor may be named after --preset, so the check runs in CheckComplete. A compressor with no presets gets its own error. A bad name gets an error that gives the range from the first to the last preset.

The settings file and the AVI options block also have to carry the preset. Tests should pin down a save-and-load round trip, and that a preset belonging to another compressor loads back as empty.